Some listings need to be edited directly in the grid, the way the old application allowed. Today a list screen is read-only apart from deleting a row through "Kayıt Sil". The screen should also let the user change cells, add rows with Insert or with Down on the last row, and delete with Ctrl+Delete after the same confirmation. Each changed row should be saved to the listing's table when the cursor leaves it. Text cells should not accept more characters than their column holds, and some listings need rows tall enough to show multi-line text.

The ListSpec today has `canDelete` and the export commands, but nothing that makes a listing editable. ListScreen only loads the grid, counts rows and deletes through ListQuery::deleteRow after asking "Kaydı Silmek İstiyormusunuz  ? ". DataGrid is gaining addable and deletable rows, a `deleteRequested` signal and new-row bookkeeping. I want the writing logic to live outside ListScreen, in a separate ListRowWriter. ListScreen keeps a pointer to it, left null unless `editable` is set, and exposes it through `writer()`. So the spec gets an `editable` flag and a `rowsFitText` flag, and the screen gets a `makeEditable()` helper. That helper turns on the grid's editing, installs a QLineEdit factory capped with setMaxLength at each text column's width, creates the writer and routes `deleteRequested` to the existing `deleteCurrentRow`.

Row numbers change meaning whenever the grid reloads. Both reload paths therefore go through a new `rowsLoaded()`, which tells the writer `rowsReplaced()` before updating the count. Deleting needs care. A new row that is not yet in the table is only forgotten and dropped, without asking. An existing row gets its typed changes written before the delete runs, so the delete finds the row as the table holds it. That part of deleteCurrentRow still needs a close look.

Tests should check that a new row appears on Insert and on Down at the end, that none appears on a read-only grid, and that this holds for large row counts too.